In the binary RIB scanner, a request name taken from the string table costs only a couple of input bytes however long it is. Its bytes are pushed back and scanned again, and they can hold further definitions that push back more. So a tiny stream can keep the scanner busy almost forever. Scanning should stay linear in the input, while ordinary streams keep working.

Today ReadRequestName checks that the token is an ASCII string, calls PushBack on stringValue_ and returns yylex(). Nothing limits how many bytes get pushed back. A stored name that contains two definitions by name doubles itself on every round. definitionDepth_ bounds the nesting, but that still leaves on the order of 2^32 rescans. Capping depth harder does not fix this, because one name can also redefine itself after its own keyword. What needs bounding is the work itself. So I count the bytes the input delivers in LexerInput, with the old body moved into ReadInput, and I allow at most 16 pushed-back bytes per input byte. A name that would exceed the budget gets the same syntax error as a non-string and returns -1. Real keyword names are far shorter than that ratio allows.

Tests should check two things. First, the doubling and self-redefining streams both end, the doubling one with only the syntax error or the Cone event, and code 1 stays bound to Sphere. Second, binding 256 codes to HierarchicalSubdivisionMesh still works. The fuzzer's token limit has to grow by a factor of 17.